Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some continuation indents and include orders are off. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs show only real edits.

In the tile helper, two lines run past the column limit. One is the lambda inside copy that hands each piece from RowBands::forEach to painter.drawTiledPixmap with QPoint(fromColumn, 0). The other is the early-exit condition that checks the pixel format is ARGB32_Premultiplied, that the band width matches rows.width(), and drawsPlainly(painter). I wrap the forEach call after its first argument. I break the condition before the last `||`, so the operators lead the continuation line as the formatter wants. The operands, their order and the short-circuit evaluation stay exactly as they are, so the copy(rows, 0) fallback fires under the same conditions.

I run the formatter over the whole tree rather than fix this file by hand. The same drift shows up elsewhere: wrapped runner calls, continuation indents on binary operators, include order, and comment alignment in the layer tests. Nothing needs a new test. The existing painting and LayerStack tests should pass unchanged, and running the formatter again should leave every file untouched.